The minimum-throughput protection adds cost to every call, even the common case where the response arrives at once and the bodies are already in memory. The watchers raced against each body poll, and against the upload's wait for a response, almost always lose that race and get cancelled. Each of those cancellations ends by throwing, so an exception travels on nearly every poll. Even an in-memory body, which has no sender or server that could stall, gets a watcher. The common path should be cheap: no throw when a watcher simply loses, and no watcher for a body held in memory. Behaviour must not change under either the manual sleep or the runtime's sleep.

Today each poll in UploadRecordingBody and DownloadThroughputBody builds a watcher coroutine and races it against `inner_.poll_frame()` through `async::run_with_timeout`. The upload path does the same with `watch_upload` against the response. Every watcher is a loop that awaits `sleep->sleep(period)`. When the frame or response wins, the race cancels the watcher, and that sleep ends by throwing an operation-aborted error. The branch in the timeout code then catches it. So in the normal case, where the data is already there, each frame pays for a coroutine, a timer and a thrown exception.

I will fix this from two sides. First, when `inner_.bytes()` is set, the body is fully in memory and `poll_frame` cannot stall. There is no sender to mark as pending and no server to watch, so I await the poll directly and skip the race. For both bodies I will keep `frame` as an optional of the body result. The direct branch emplaces it, and the raced branch assigns the race result. The checks that follow, `!*frame` in the upload body and `!frame` in the download body, then read the same way on both paths. In the direct branch the optional is always engaged, so the download body's "throughput below minimum" error cannot come from it, which is what I want.

Second, for the real streaming case the watcher still races, but a cancelled sleep should end by a value, not by an exception. The sleep interface gets a cancellation-aware variant that returns true once the period has passed and false when cancelled. Its default implementation awaits `sleep()` and catches only operation-aborted. The runtime sleep overrides it with a timer-level version that never throws. The watchers then become `Awaitable<bool>`: false when cancelled, true when `watch` or `watch_upload` found the grace period exhausted. `mark_pending_while_waiting` never fires by itself, so it only ever returns false.

This has effects elsewhere. `run_with_timeout` currently only takes a `Future<void>` timer, so it needs an overload for a bool watcher. The branch helper has to record the watcher's value as "finished" instead of treating any normal return as finished. That way a watcher that returns false after cancellation does not look like the timer firing. One edge case needs care: when an outer cancellation reaches the race, the watcher may now end quietly with false, the work may be cancelled without an error, and the group may report no error at all. The race must still pass the cancellation on in that case, so it should throw operation-aborted rather than rethrow a null exception.

I considered keeping `Awaitable<void>` and cheapening the catch somewhere inside the race. But the throw starts inside the sleep, so the sleep itself has to be able to end by a value. The manual test clock keeps working through the default catch-based path, so it needs no change.

Tests should pin down three things. A quick response and in-memory bodies must pass unchanged under both the manual sleep and `RuntimeSleep`, with no simulated time going by. A streamed body must still deliver its first frame through the raced path. At the timeout level, three cases need covering: work finishing first leaves the watcher ended with false, a watcher that fires makes the race report that the work did not finish, and an outer cancellation still propagates as a cancellation with no manual sleeps left pending.